On Windows, dragging the on-screen keyboard by its frame makes it the active window. That takes the keyboard focus away from the application the user is typing into, which defeats the point of an on-screen keyboard. The window should move with the pointer and never become active.

Right now `startWindowMove` hands any pressed window to the platform whenever `native::desktopMovesFromPress` says the desktop starts moves from a press. On Windows that is the caption drag, and starting it activates the window. For ordinary windows that is fine. The on-screen keyboard, though, carries `Qt::WindowDoesNotAcceptFocus` and must never take the foreground. I would rather not teach the native layer to suppress activation, since that is fragile. The existing `manualMove` path already follows the pointer by hand, so I gate the native branch on the window accepting focus and let focus-less windows fall through to the manual move.

The flag is read at press time, so if a window's flags change, the next press follows the new setting. Windows that take focus keep the native move unchanged, and a move already following still returns early. A test should check that pressing and dragging a `WindowDoesNotAcceptFocus` window goes through the manual follower and leaves the active window as it was.